The enumeration methods on the query index transaction (enumerateKeysMatchingQuery, enumerateKeysAndMetadataMatchingQuery, enumerateKeysAndObjectsMatchingQuery, enumerateRowsMatchingQuery, enumerateRowidsMatchingQuery) return a bool that says whether the enumeration ran. Callers can drop that result today without any warning. A failed query then looks the same as one that matched nothing. The compiler should flag any caller that ignores this result, as it already does for getNumberOfRows. The same should apply to the column enumeration on the secondary index, so that failures are not silently lost.

Right now the five public enumerate methods on DizEvozidizQueryIndexTransaction return a plain bool. The same goes for the private helper enumerateReadingFirst. getNumberOfRows, declared just below them, is already [[nodiscard]]. So the header treats result checking unevenly: a caller can skip the enumeration result without the compiler saying anything. If a query fails, the block just never runs, and the caller can't tell that apart from an empty match. I want to mark every one of these declarations [[nodiscard]]. That matches getNumberOfRows and turns a silent drop into a compile warning. I'm also marking the private enumerateReadingFirst, because the public methods probably pass its result along, and the attribute makes that forwarding explicit. The alternatives would be returning a status object or throwing on failure, but both change the API for every caller. The attribute costs nothing and catches the exact mistake.

The same reasoning applies to enumerateIndexedValuesInColumn on DizEvozidizSecondaryIndexTransaction, so it gets the attribute too. performAggregateQuery returns a Value and already reports failure as nil, so I'm leaving it unchanged.

The compiler will now flag callers that ignore the result, and the tests are the obvious place. Where a test expects the enumeration to succeed, the call belongs inside EXPECT_TRUE. In the R-tree test, the enumeration writes inside the loop and then sets stop, and the comment there says it ends quietly. I'll assert EXPECT_FALSE on the call inside the existing EXPECT_NO_THROW, so the test pins down that a stopped mutating enumeration reports false. For calls that are expected to throw, the result never matters, so I'll bind it to a [[maybe_unused]] local. The other callers across the project still need a look for the same warning.